With strong drag (high air density and high drag settings), the drag can overshoot. For a single tick it would push the velocity past zero and back the other way. Today this is patched by stopping each world X/Y/Z component at zero. That is the wrong frame for a yawed car. Motion can still swing round or pick up speed from tick to tick, and a component simply snaps to rest.

Stiff drag should instead slow the car smoothly along its own axes. It should never turn the motion round, and with equal settings it should never speed the car up, across the whole slider range.

Today the drag step works in the car's frame. It finds the car's right, up and forward axes, takes each axis's share of drag from the speed along it, and scales each share by the drag_x/y/z settings. Afterwards it protects against overshoot in world coordinates. A world component that the drag would carry past zero is stopped at zero. For a scaled component, any crossing is limited to the unscaled model's own. The worked cases record this. With density 0.5, no length and drag_x 10, X drag is exactly -1000 where the unbounded step would give -4975. With the car yawed 45 degrees and drag_y 3, the Y drag is held at -36.06 rather than scaled.

The root cause is that the drag is an explicit step: along an axis the velocity becomes v(1 − c), where c is the setting times the per-tick coefficient k. Once c exceeds 1 that flips sign. A clamp in world coordinates does not undo that, because the overshoot happens along car axes. On a yawed car one world component can be stopped while another keeps an overshooting share. Speed then moves between axes and can flip over successive ticks.

I'll keep the explicit step where it does not pass zero, so the ordinary worked cases stay exact. Beyond that range I'll switch to the implicit step, where the velocity along the axis becomes v/(1 + c). Its drag is −v·c/(1 + c). That stays positive-decaying for any c, approaches full stopping as c grows, and never flips. The stiff worked case then expects −1000·kStiff/(1 + kStiff) along X, with kStiff = 10·0.5·1000/kS.

I'll drop the world-component clamp entirely. Clamping along car axes instead would also stop overshoot, but it stops the car dead at a threshold, which is a discontinuity. The implicit form is smooth and needs no special case. The yawed drag_y 3 case then scales the Y share like any other, giving −108.19: with unequal settings, speed moving between world axes is intended.

Edge cases matter across the full slider range. Density, lengths, areas and settings can all be zero. A zero quaternion must leave its axes zero, which is why the axis code divides by 1 where a length is zero. Velocity components can be up to about 23000. Float rounding on a velocity brought almost to rest can leave a tiny residue pointing backwards, so the checks allow a millionth of the speed as slack.

What holds in general differs by case. With unequal settings, the only claim is that the velocity after the tick never turns by 90 degrees or more. With equal settings, the speed must not rise and no component along a car axis may change sign.

For tests, I'll update the two worked cases as described. I'll add a million-state property test over random orientations, extents and sliders, calling computeAeroStep and adding the drag as the host does. The test needs rotateByQuat to get the car axes, so it includes VectorUtils itself; the model source stops including it, since it now rotates the axes in its own lane layout. I'll also add a plug-in-level test with a narrow car yawed 45 degrees at drag settings 7 and 10, starting from both a fast forward velocity and a mostly sideways one. Over 600 ticks it checks that the horizontal velocity never turns round from one tick to the next and never exceeds its starting speed.